Loading a project today quietly alters what it reads. An out-of-range count, such as a program count above 16, a negative count or a zone count of 7, is pulled to the nearest allowed value without a word. UTF-8 text is taken in without comment. The user should be told about each of these adjustments. UTF-16 text should be refused with an error, and the workspace should be left unchanged.

Right now LoadProject and openProject return void. readDisplay runs std::clamp on ProgramCount against 0..MaxPrograms, and nothing is reported when it changes the value. A later save then writes the changed value back, so the user loses data without knowing it. I want the loader to gather warnings as it reads and hand them back. The Reader gets a warnings list and a clamped helper, which records the file, section, key, the value read, the range and the value used. The loader adds a note when the document is UTF-8 with a BOM. Both LoadProject overloads and openProject return a QStringList. Throwing is wrong here, because the load does go through. Logging from inside the model is also wrong, because the window and the CLI each show messages their own way. The CLI prints the warnings to stderr.

Every caller that passes the warnings on has to change, and the window probably needs to show the warnings in some way, which still needs a look. The doc comment has to list UTF-16 among the errors. Tests should check several cases: counts of 17, 99 and -3 each give exactly one warning that names the key, the value and the path. Counts of 0, 16 and +2 give no warning. A zone count of 7 warns through 分区数量.